Opening a document can be cancelled from the progress box, but a cancel that arrives after the root record has been read should cancel the whole opening. The caller should get the cancel back, the figure should be left empty with no parts under the root and no keyframes, and no error message should be shown, because the user asked for this. The round-trip test for saving and reopening a figure should also cover every part kind, a rendered picture and more than one stored camera, in both binary and text form.

The document tests already check that a file which breaks before its root record does not open, and that a root record which breaks off leaves no camera part behind. What they never check is a cancel. The progress box reports a cancel as an abort_error thrown out of a stream read, so it can come at any record boundary. If it comes after the root, the loader probably takes the same path as an ordinary read failure after the root, which keeps what was read and may report a problem. A cancel has to behave differently: load_document should let abort_error reach the caller, leave the figure empty, and show nothing.

To test this I need a stream that cancels at a known point. I make a small memory_stream_class subclass whose read throws abort_error once tell() reaches a chosen offset. I build the bytes from document_bytes of the test figure and drop the last 8 bytes, which I expect are the end-of-stream record; that expectation is worth a quick check against how write_end_of_stream writes. Then I append a fog record and a fresh end-of-stream marker and set the cancel offset to the length of the truncated bytes. The root and everything before the fog read in normally, and the first read of the fog record cancels. This puts the cancel after the root, which is the case the existing tests leave open, and it avoids hard-coding any offsets inside the document.

The test should pin down four things: load_document throws abort_error, the root has no children, keyframes.count() is 0, and sink().shown() is empty so no message box appears. If the loader does not meet these yet, the fix is in the loader's error handling. It should treat abort_error as a full cancel that clears the figure, not as a partial failure to report, and it must not catch the abort and turn it into a message. Where the loader catches its errors still needs a look.

The round-trip test has its own gap. Its figure contains only some part kinds, no rendered picture and a single camera. I add a disk_class with a non-default from, a polygon_mesh_class built from three vertices and one triangle face, an offscreen_class of 4 by 2 as rendered_image, and a second camera whose position is set to (5, 6, 7). This needs the disk, polygon mesh and mesh face headers.

After reading the document back in each form, I check that there are two cameras, that rendered_image is not null, and that the arm has four children, its original two plus the disk and the mesh. That last number assumes the arm starts with two children in the fixture, so I should confirm it there.